The Skyfolder sync transport reaches into UI code: it holds the set-up wizard's "Link Skyfolder" button, sets its title, state and action itself. The transport should only say what the button shows, and the set-up windows should own the button. This keeps sync code free of UI dependencies.

Right now MainInterface::connect hands the wizard's link button straight to SkyFolderDataSource::setLinkButton. The data source keeps a weak_ptr to the ui::Button, installs its own action that calls didPressLinkSkyfolder, and in updateLinkButton locks the pointer to set the title and, while unlinked, the state. So the transport includes Platform/UI/Button.h and knows how a button is built. I want it to take a callable instead, which gets a title and an optional state and answers false once the button is gone. Then updateLinkButton drops the callable when the answer is false. That is the same thing the expired weak_ptr did before.

The wiring of the real button moves next to SkyfolderWizard in the setup stages, as a free function that MainInterface calls inside the skyfolderLinkButtonServer lambda. The setup sources are moving under Synchronize/Setup, so the includes here change to the new paths, and this file also includes SyncSetupStages.h. A null button has to clear the link in the data source. The new connector has to wrap the button weakly, so a closed wizard reports false and does not keep the button alive. It also has to route presses back to didPressLinkSkyfolder. A test should check the title and state while linked, while unlinked and during loading, and that the callable is dropped after the button goes away.